When a page asks for a new window placed by keyword (centre, left, right, top, bottom), the window always opens on the primary screen, even when the page is shown on another monitor. It should open on the screen of the window that shows the requesting page, so it appears where the user is looking.

A packet carries a PacketSource that describes where it came from: the frame URL, the page URL, the group's documents and the insecure addresses among them. Nothing in it says which top-level window shows the sending page. So when the packet reaches the code that creates a requested frame, that code has no window to measure against, and a keyword-placed frame probably falls back to the primary screen. The fix is to carry the sender's top-level HWND in PacketSource, defaulting to nullptr so packets the program makes itself stay empty like the other fields. That needs the HWND type, so this header has to include the framework's type header.

On the frame side, a requester window is set before creation and used to pick the screen. Without one, the frame still goes to the primary screen. Getting the monitor from the window, instead of from the page URL or the cursor position, matches what the user sees. Still to do: fill the field where packets are built from a page, and pass it to the frame. A test should check that a keyword-placed frame lands on the requester's monitor, and on the primary one when the window is null.